Playback opens one log file at a time. When a day's logging is split across several files, a technician has to open and step through each piece separately, with no way to see the day as one continuous run. Marks are matched to records by time of day alone, which cannot tell two days apart. There is also no way to take a stretch of a log out of the program, either as data or as a picture of the chart. Wanted: an "Open Day" button, multi-file selection under "Open File", and "CSV..." and "Chart PNG..." export of a chosen span.

Today this file serves a single-file playback. `readLogMarks` opens the marks sidecar of one log path, refuses anything over 4 MiB, and returns `parseMarks(text).marks`. `marksOnPage` then turns each record's `time` into milliseconds since local midnight and compares that with `LogMark::timeOfDayMs`. `firstRecordAtOrAfter` reads one log file record by record and returns the first index whose local time of day reaches the requested second. Each of these assumes one file and one day, and the dialog rebuilt the path from the read-only path edit on every page load after the first.

To play several files as one run, the dialog needs a sequence object to own the file list, the record indexing across files, and the marks gathered from every sidecar. It probably also handles seeking by time. With that in place, the per-file helpers here become dead or wrong, so I am dropping `readLogMarks` and `firstRecordAtOrAfter`. The other choice was to loop these helpers over each path and offset the indices by hand inside the dialog. That would spread the cross-file arithmetic over several callers, and I would rather keep it in one place.

Marks have to carry a full local timestamp rather than a time of day. A run that crosses midnight, or two files from different days, would otherwise put a 23:59 mark next to a 00:01 record. So `marksOnPage` takes `DatedMark` with `localMs` and compares it against `localMsOf(record.time)`. I compute the record milliseconds once per page into a vector, not once per mark per slot as the old lambda did. The placement rule stays as it was. A mark lands on the last slot whose time is at or before it. A mark earlier than every record on the page is skipped. A mark whose last slot is the page's final record is shown only if that page ends the run. I am renaming `pageEndsFile` to `pageEndsRun` to match, because the final page of one file is no longer the end when another file follows. The chart index is still slot plus one, and the text still goes through `escapeMarkText`.

For export, the From and To edits need a readable time, so I am adding `timeOfDayText`. It formats seconds as local "%02d:%02d:%02d" into a 16-byte buffer and returns an empty string if `localtime_r` fails. `parseTimeOfDay` stays as the inverse for reading the edits back. For the PNG, the playback host gets `chartPicturePng`, which asks the platform for `windowPicturePng` of the main window clipped to the chart's rectangle. `ShellPlaybackHost` stores that rectangle, taken from `view_.chartArea()` when the dialog opens. The host is the right place for this because only the shell knows the window and the view's layout. `<fstream>` is no longer needed here, and `<cstdio>` takes its place for `snprintf`.

Other changes have to land alongside this. The `PlaybackHost` interface needs the new virtual. The platform needs a multi-select open dialog and a window-capture call. `records/log_names.h` needs to supply `logsOfDay` and probably `localMsOf` and `DatedMark`. The resources need the new IDs and controls, and the dialog template grows from 144 to 164 so the export row fits. Every caller of the removed helpers needs a look, so it can move to the sequence.

Tests should cover several things. A mark equal to a record's time lands on that record. A mark before the page's first record is dropped. A mark on the final slot appears only when `pageEndsRun` is true. Two marks with the same time of day on different dates land on different pages of a two-day run. `timeOfDayText` should round-trip through `parseTimeOfDay` for a few values, and `chartPicturePng` should request exactly the rectangle the view reports.